The Gantt parser and its task element cannot be used by a host program or test that links the drawing library as a shared library, because the classes are not exported from it. The same holds for the factory, the shared label, the label component and other public drawing helpers. Host code should be able to construct and call these types across the library boundary, the way it already uses the rest of the library's API.

Today TGanttElement and TGanttParser are declared as plain classes. In a shared build whose symbols are hidden by default, or on Windows where nothing is exported without an explicit dllexport, code outside the library that parses a Gantt text or walks its tasks probably fails at link time. I want to keep these types' layout and behaviour exactly as they are and only mark them as part of the exported surface. To do that I include drawing/Zor.VclExport.h and put QUINDLE_VCL_EXPORT on both class declarations. Marking the whole class exports its members too, so it is simpler than annotating each method. Whether a std::vector of unique_ptr member in an exported class triggers MSVC warnings still needs a look.

The same annotation has to go on the other public headers that hosts reach: TZORFactory, TZORSharedVCL, TZORLabelVCL, TSheetPainter, the GP wrapper classes, the free functions such as NewElement, FillRects, RowLinks and Observe, and the version queries. While I am here I also put the task-line example in the parser comment in backticks so it reads as a literal. A useful test builds as a shared library and links a small consumer that parses one task line and reads back its alias.